The simulator's fault injection can delay a reply, drop the connection, corrupt the first byte or split the reply. It cannot make the radiometer PC go down mid-request. I want a command-line fault in which the PC reboots instead of answering, so clients' recovery from an outage can be tested. It should be scoped by the existing command, skip and count options.

Today FaultSwitches carries the user's fault choices. FaultPlan::take copies them into a FaultDecision. FaultDecision::any() decides whether the request counts against the fault budget in count. Server::serve then acts on each flag. A reboot needs to follow the same path. I add a reboot flag to both structs, and I include it in any(). If I left it out of any(), a reboot-only plan would never decrement count, and "--count 1" would reboot forever. I could have treated a reboot as a special closeWithoutReply. But it has to do more than close: the world must shut down for offlineSeconds. So it gets its own flag and its own branch in serve.

Beyond this file, take must copy the switch and the option table needs the flag. In serve, the reboot branch comes before the normal reply path, so no answer is sent. Tests should pin three things: the reboot fires only for the listed commands, skip and count limit it correctly, and the device is offline afterwards for the configured duration.